When a corpus file is cut short, the check for a wrong label blames the declared encoding for the character the cut splits at the very end. On a file near the threshold, that one character can flip a correct label to wrong. Cut files should not be penalised for their own truncation.

In judge_wrong_label I compute `lost` with bad_bytes on the lossy reading. For double-byte labels I take the smaller of that and `by_code`, the count from walking the fitting bytes. That `bad` figure then goes to the rule that keeps a label losing two characters or one in a hundred, and gives way at three in a hundred or more. When the file is cut, the last multibyte character is probably split. The lossy reading then ends in a replacement character, U+FFFD, whose UTF-8 bytes are EF BF BD. That character counts against the label, though the label did nothing wrong.

The narrowest fix is to make `bad` mutable and knock off one when `file.cut` is set, `bad` is positive and the lossy text ends with EF BF BD. I keep `bad > 0` as a guard against underflow of the unsigned count. I take off only one, because a cut splits at most one character. Interior losses still count in full. Tests should cover three cases. First, a cut file whose only loss is the trailing split keeps its label. Second, the same bytes with `file.cut` false still count that character. Third, a cut file that ends in a real, complete replacement character is treated the same way, which is probably acceptable.